Write tokens keep a retried save from being stored twice, but their pruning at start-up trusts each desk's clock. A desk whose clock runs years behind makes tokens that look old, so they go as soon as any desk starts. A desk whose clock runs ahead makes every other desk's tokens look old. Either way, a save retried after another desk has started can land a second time. A token's age should be judged by the store's own clock, and one desk with a wrong clock should not wipe everyone's tokens at once.

Today a token begins with the UTC time the desk made it, and ensureWriteTokens takes a `now`, also the desk's, and removes the tokens older than kWriteTokenDays before it. Both ends of that comparison come from whichever desk happens to be writing or starting. Any clock skew between desks turns into tokens vanishing while their save is still pending. The retry then finds nothing and inserts again. The token prefix can't be rescued by cleverer comparison, because it only ever records a desk's opinion of the time.

So each token gets a Stamp column set by the store when it is claimed. On the server that is now() in epoch seconds. The file has no clock of its own, so its stamp is the larger of the desk's time and the newest stamp already in the table. That keeps the file's time monotonic, and the file's "now" for pruning is simply its newest stamp. That rule has a catch: a desk running far ahead pushes the file's time forward, and every older token would suddenly look a week old. To guard against that, a token also has to fall outside the kWriteTokensKept newest before it goes. The desk's time still has to reach the claim, so PendingWrite::attempt and tokenFor take `now` explicitly rather than reading the clock themselves.

The API splits along what the callers actually need. writeTokensCreateStatements returns the table plus an index on Stamp, so the ordering and offset in the prune stay cheap. writeTokensCurrent replaces hasWriteTokens and checks for every column, not just the table. completeWriteTokens runs inside the caller's transaction and adds what an older table lacks. pruneWriteTokens runs in its own transaction and asks first, so a store with nothing to remove isn't written on every start. ensureWriteTokens loses its `now` parameter and just does both. The file schema writer loops over the statements. The server path calls completeWriteTokens inside its upgrade transaction and prunes afterwards, alongside the list-change upgrade.

There are edge cases to keep in mind. Tokens from an older release have no stamp, and they get stamped at their next pruning. If a token's prefix doesn't parse, its desk time falls back to the current time. The kept-count offset is bound as one less than kWriteTokensKept, because it picks the stamp of the last kept row.

The test should save, retry the same token after another desk saves and ensureWriteTokens runs, and count rows. It should cover three cases. With the retrying desk's clock 25 years behind, exactly one row is stored. With a later desk's clock 70 years ahead, it is still one. When the store's clock has moved on 8 days and kWriteTokensKept − 1 newer saves follow, the token really is pruned and the retry stores a second row. That last case shows the pruning still happens.